When the program is killed while the unsent-calendars list is set aside, that set-aside file can be left in the data folder. Today it is hidden under the temporary-file name that every start clears. Startup should instead recognise it on its own terms, and leave no such leftover behind.

ReplaceDataWithoutUnsentCalendars renames the unsent-calendars list to list + ".tmp-retire" before replacing the data. The comment explains why it works: the name is a temporary's, so every start sweeps it away. That ties the set-aside file to a naming accident rather than to a rule. It also means startup can never tell a set-aside list from an abandoned write. I want one helper in the platform layer that builds the set-aside path. Startup can then probably recognise that name on purpose and read or clear it, instead of relying on the temporary sweep. I would rather do this than keep adding special cases to the ".tmp-" cleanup.

The startup code still needs a look, to make sure it handles the new name wherever it scans the data folder. StartupTest.WhatAKilledProgramLeftBesideTheDataIsReadOrCleared should pin this down. After each killed-program scenario, the data folder must contain no entry with ".tmp-" and none with ".retire". The existing checks on notices and backups stay as they are.